When another program rewrites a massif output file that is open in a document, the document keeps showing the old data and gives no hint that the file changed. A profile still being written, or one regenerated by a fresh run, therefore goes stale unnoticed. The document should notice such a change to a local file. It should then either reload the file on its own or offer a Reload button, depending on a user setting.

Today DocumentWidget loads a file through the parser. It sets m_loaded when parsing finishes and, when a replacement becomes final, records the new m_file. Nothing watches the file after that. I plan to add a QFileSystemWatcher owned by the document and arm it in two places: after the first load completes and after a final replacement swaps in a new file. A final replacement can move the document to a different path, so the old path must be dropped first. Only local files can be watched, and remote URLs are skipped. Editors and writers often replace a file by renaming over it, and the watcher then stops tracking the path. On a change signal I re-add the path if it exists again. A single-shot timer, ChangeSettleMilliseconds (300 ms), lets the writer finish before I read the file.

When the timer fires, a missing file means it was deleted or is mid-rename. In that case I keep the shown data. Otherwise I check a new ReloadChangedFiles setting. If it is on, I call replaceData with Replacement::Final. If it is off, I show a KMessageWidget at the top with a Reload action. The settings test's list of keys needs the new entry. A test should pin down both paths of the setting, the survival of the watch across a rename, and that a deleted file leaves the data untouched.